When a player deletes a custom game, the autoplay setting saved under its number stays in the settings file. A new custom game that later gets that number takes on the old switch instead of starting with autoplay on, as every game should.

Right now TfrmMain::DeleteCustomGame removes the game from the custom games file and refreshes games_.custom from custom_games_.games, then returns true. It does nothing to the per-game autoplay switch in the settings file. Custom game numbers can be handed out again, so a game the player creates later can read the deleted game's autoplay value, possibly off. The fix is for the delete path to reset that entry. I open the settings with OpenSettingsFile(engine_.params) and call WriteGameAutoplay(settings, game, true). That is the same default every game begins with, so the slot looks fresh. This runs only after the early return false, so a failed delete leaves the setting as it is. Writing true is simpler than trying to remove the key. It still needs a look whether the settings writer has a delete operation at all.

To test this I need a window fixture whose folder can be filled before EngineInit reads it. The fixture takes an optional before_start callback for that, which gets the folder path. A test should write a custom game and set its autoplay switch to off. Then it deletes the game through the window and checks that the stored autoplay for that number reads on again. A second case: a failed delete leaves the stored switch alone.